When the window is larger than the device's 2D textures may be, presenting a frame to an X11 WebGPU window surface should fail with a plain message. That message should give the requested size and the device's limit. The surface should not be configured beyond what the device allows. Up to the limit, frames should still present normally. Without this, the failure shows up somewhere less clear.

Before configuring the surface for a frame's width and height, the surface's present path has to respect the device's maxTextureDimension2D. I should read the limits from the device with wgpuDeviceGetLimits, so the check follows whatever the device reports. It should not rely on a constant or on the surface capabilities. A side equal to the limit is allowed, and one pixel over is refused. The message reads "the window's WebGPU surface can't be W x H px: the device's textures are at most N px a side". The refusal comes back through present's optional string, like the other per-frame failures, and not as a crash. Both width and height should be checked. The test only exercises width, so height being covered is something I need to confirm by hand.

A real adapter's limit is far too large to reach in a test window, so the faulty library gets a "narrow-limits" fault. It wraps wgpuDeviceGetLimits and sets maxTextureDimension2D to 40, leaving the other limits as the driver says. That also means the surface code must ask the device through that entry point, or the fault won't bite. The test opens that fault and maps a 48×8 window. It pins down that 40×8 presents cleanly and that 41×8 gives the exact message. The test skips when there is no adapter or no Xvfb.